When the program is set up to work against the shared server, starting it should ask the user for a password in a login window that already shows the saved user name. A wrong password should bring the same window back with a plain message saying the server did not accept that user name and password. The right one should connect. The saved name should stay, the password should never be written to the settings file, and no local data file should appear. We need this pinned down by a test, so that login to the server cannot quietly break for officers.

A program folder can hold connection settings that point at the server: host, port, the data and service databases, and a user name. The password is not among them and should not be. So when such a program starts and the organisation chooser is about to appear, it has to ask for the password, and this has to go through a window the user can retry. I want one test that drives this from the real entry point. It builds a `Program` on the folder and calls `chooseOrg->FormShow()`, rather than calling some lower-level connect helper that would skip the window entirely.

The test prepares a fresh folder, deletes the local data file so that only the server's databases can serve, and saves settings for the user "ivanova". It then queues two answers with `onNextDialog`. The first answer types "wrong" and accepts, and the second types `ivanovaPassword`. Each answer reads the user field and the problem label before typing, so the dialog's widgets need stable object names: `edUser`, `edPassword` and `lbProblem`. `pendingAnswers()` coming back to zero confirms that exactly two windows appeared, with no extra prompt and no early give-up.

The test pins down several points. Both windows show "ivanova" already filled in. The first problem text is empty, and the second contains the phrase about the server not accepting the user name «ivanova» and the password. After the second answer, `dm->isShared()` holds. Asking the connection for CURRENT_ROLE gives KALVORA_OFFICER, which shows the session really runs as that officer and not as some fallback login. The local data file still does not exist afterwards, so a failed attempt must not fall back to creating a local database. Finally, settings.ini is read back and must contain neither the real password nor "wrong". A rejected password also must not leak into the file.

Alongside the test, the file needs the headers for the chooser form and the settings file, plus `QLabel` and `QLineEdit` for `findChild`. The test ends with `reset()` so that later tests start from a clean server state. Whether the login window and its object names already exist in the form code, or whether the retry loop lives there, still needs a look before I rely on them.